Payload tables can describe a zone's fields, but they cannot describe a zone's date-and-time member. Today the six-byte date and time in a status frame has to be encoded and decoded by hand, outside the table. Status zones should be able to declare that member in their payload layout and have it encoded, decoded and copied like any other item.

The TDateHeure zone already knows how to Decode six bytes into a TDateTime and Encode one back. The payload machinery now binds items to class members through TPayloadMember, and for byte-level values it has a Raw kind whose Read, Write and Copy pointers are filled from a conversion struct via payload::Member. What is missing is a conversion for TDateTime. I don't want to add a new payload kind just for dates. I also don't want to teach the encoder about TDateHeure. A small conversion struct, TConversionDateHeure, keeps the date logic beside TDateHeure. A statut::DateHeure helper then gives status tables a one-line item at TDateHeure::Taille bytes.

For Read, I check the index against MaxBuffer before slicing the span, and an out-of-range index throws ERangeError. When Decode reports an impossible date, Read throws EConvertError with the day, month, year (2000 plus the first byte) and the time in the message. Write relies on Encode's own bounds. Copy is a plain assignment. Tests should cover a round trip, an invalid byte pattern raising EConvertError, and an index past the buffer raising ERangeError.